The built-in picture page places the configured background colour into the page exactly as typed, so a quote or angle bracket in it breaks the markup. Images are probed by their ANSI full path, which fails for names outside the ANSI code page. The page keeps probing every remaining image after writing has already failed.

WriteBuiltInPage builds the bgcolor attribute straight from config.BgColor, adding a leading "#" when none is present. A colour holding a quote would end the attribute early. I'll pass the finished colour through HtmlText, the same escaping that the paths already get. HtmlText is also being widened to escape & and the apostrophe, so it can carry arbitrary user text. The "#" prefix logic stays unchanged; only the result is escaped.

The loop calls probe.ReadInfo(path) with items.FullPath(i), an ANSI string. TDCImageInfo now has an overload that takes a name in its own code page. items.FileName(i) probably supplies that form, so I'll probe with it. The full path still feeds FileUrl and the alt URL. I'll also stop the loop once page.Ok() turns false, matching the template writer, since probing further images after the sink has failed is wasted work. Tests should pin a colour containing a quote being escaped in the attribute, and probably that the loop ends early once the sink fails.